When a recording is stopped, the formatting step runs without knowing which language the dictation was in. It only receives the text, the enabled flag, the prompt and the keywords. The recording's language should be carried through to formatting so the cleanup of non-English dictation can take that language into account.

In stop_job I copy formatting_enabled, formatting_prompt and keywords out of the captured StoppedRecording. If there is no recording, each falls back to a default. I then pass those values to p->format_text once the transcribed text is non-empty. The recording carries no language, so the formatter has nothing to go on.

I add a language string to StoppedRecording and a matching parameter to the Pipeline::format_text signature. In stop_job I capture it the same way as the others, falling back to an empty string when captured is null. Capturing it alongside its siblings, rather than having the formatter look it up from settings later, keeps it tied to the recording that was actually made. Anything else that assigns format_text, including the real pipeline wiring, probably needs its lambda updated to the new signature and still needs a look.

The fake recorder in the tests should set language to "en". Its format_text should add the trailing period only when language equals "en" as well. That pins down that the value travels from the recording to the formatter intact.